When a listening run of kivo_dump has its standard output closed or its disk fills up, the first failed write is remembered, but nothing stops the listening. The run keeps reading changes from the service that nobody will ever see. Listening should learn of that first output failure at once so it can end promptly. The run should then still finish with the output-failed code.

Today the output header remembers the first failed write: WriteLocked sets outputFailed and outputFailure under the stdout lock and writes nothing after it. The failure only comes out later, when CheckStandardOutput runs after RunQuery returns. That is fine for a report, which ends by itself. Listening, which the run now enters when no report is asked for and the service is not "DB", waits for changes and would go on indefinitely. Polling a "has output failed" query from listening would work, but the main thread is blocked waiting. It is better to have the failing write itself signal.

So I'll add a single replaceable callback, held under the same flockfile lock, and call it from WriteLocked right after the failure is recorded. Setting it must also cover the race where a write failed before listening registered: the setter calls the new listener immediately in that case. Because the callback runs under the stream's lock, it must not write to stdout, only signal. The header has to say so. The header also states that once the setter returns, the old listener is no longer called; clearing with an empty function depends on that. Tests should pin down that listening ends on EPIPE and the status is kOutputFailed, including a failure that comes before registration.